Several test files and the command-line source have lines that run well past the column limit the project's formatter is set to. Readers have to scroll sideways to see the error messages and arguments under test, and the formatter's check flags these files. I want the affected files brought into the project's formatting, with long calls, loops and test-case tables wrapped so every line fits. Nothing should change in what plughost does or in what the tests check. Every expected message, argument list and exit code has to stay exactly as it is.

Today the command-line test file holds long single lines. The loop headers list every command name on one line. The table in UsageErrorsExitWithTwoAndOneLineNamingTheWord pairs each argument vector with its message on one line. Several runPlughost calls and EXPECT_EQ comparisons carry long literal messages such as "plughost: no importer for 'notes.txt' (extension 'txt'); importers read mqo, lwo\n". The same pattern shows up in the safe-output and progress-line tests. It also shows up in the command-line source, in unexpectedWords and in the plughost description string. These lines were probably written before the formatter's limit was applied to these files, and they have drifted past it.

I'll let the project's formatter reflow these files rather than wrap them by hand. That keeps the breaks consistent with everything else in the tree, and a later run will not undo them. The usual result is a long argument list moved to a continuation line after the opening parenthesis, or an initializer broken after the assignment. A streamed << message drops to its own indented line. Long ternaries and concatenations are split at an operator. In a table entry, the message goes on the line after its argument vector.

I need to be careful that the reflow only moves whitespace. The formatter does not split string literals. So each expected message keeps its exact text, even the one about --plugin-default, which stays long on its own line. The case I want to check is VersionsOfTheSuiteAndOfEachPlugin. There the expected output is adjacent literals concatenated around the SUITE_VERSION macro. The formatter puts "plughost " SUITE_VERSION on the first line and moves the lone "\n" to the next one. It looks odd, but adjacent literals still concatenate to the same string, so the comparison is unchanged. The same goes for the concatenation in AFolderWithoutPluginsIsAnError: it is split at a +, and the operands stay the same.

In the command-line source, the formatter also regroups includes. The blank line between the CLI11 header and the standard headers goes away, so they fall into one block. The regrouping has no effect on compilation here, since these headers keep their order. The changes to unexpectedWords only wrap the parameter list and the return expressions. The branches and the message text stay exactly as they are, including the "is an option of" and "takes no argument" forms that the tests expect. The description string is moved onto its own line inside the call, with its wording unchanged.

Beyond these files, any other file the formatter touches in the same pass should get the same treatment, so the check is clean across the tree. I'll review each file rather than trust the tool blindly. A reflow should never move a statement across the body of a for loop that has no braces. The loop over the lines of the help and the loop over command names are examples: after reformatting, their single-statement bodies must still attach to the right loop.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter's dry-run check reporting nothing for these files. If any expected string had been altered by accident, the exact-match tests on err and out would catch it. The same holds for the 80-column check on help output, which concerns plughost's output, not the source.